The message box description type is named `MessageBoxSpec`. That clashes with the form layout "spec" naming elsewhere in the project, so it reads as if it were a static design. It is really a one-off request to show a box. It should be renamed across the ui interface, the Qt host and the test stub, with no change in behaviour.

`StubHost::messageBox` takes a `ui::MessageBoxSpec`, records it in `boxes`, and picks an answer based on whether `buttons` is `YesNo`. The type name hides what the object is: text, optional title, icon, buttons and default answer, handed over once to be shown. Forms are also moving from `FormSpec` to `FormDesign`, so "spec" should no longer mean two different things. I'm renaming the struct to `MessageBoxRequest` outright, with no alias. A temporary alias would only leave both spellings in use.

Every signature has to change with it: the pure virtual in `ui::Host`, `Application::messageBox`, the `StubHost` and `QtHost` overrides, `NoticeForm::messageBox`, `buildMessageBox`, `answerOf`, the `boxHandler` type, and the stub's `boxes` vector. Local `spec` parameters become `request`. While I'm in this file, the two one-line `windowShown`/`windowClosed` bodies get split across lines to match formatting. Nothing new needs testing. The existing tests that read `boxes` and answer boxes just need to compile against the new name and keep passing.